The check for whether a session may upload lives only inside the upload handling itself. Other code that needs the same answer has nowhere to get it, for example to decide whether to offer uploading at all. The wanted outcome: that decision is available on its own, and gives the same result everywhere. It covers being logged in, the stored account existing and having the upload right.

Today GUpload::process decides inline whether to go on. It requires GRights::isLoggedIn on the session, then looks up the stored account with database.getUser into a local GUser and accepts a non-negative result. Last it requires GRights::mayUpload on that account, and otherwise it sets NOT_ALLOWED and returns. Any other caller would have to copy these three steps and might get the order or the lookup wrong. So I am making the check a static member of GUpload that takes the session and a GUser to fill, and I am having process call it. The static form needs no upload object. Passing the user out keeps the one database lookup for process.

The short-circuit order must stay. No lookup should happen for a session that is not logged in. When the account lookup fails, the rights check must not run. The image limit is left out on purpose, and the header comment says so. A test should pin down four cases. A logged-out session is refused. A logged-in session whose account lookup fails is refused. An account without the right is refused. An account with the right passes and comes back filled in. Callers that might use it elsewhere still need a look.